Several dialogs, including auto-connect, decimal value entry, database and database record, compare, load template, overflow calculator, download and its progress window, and the device picker, do not reliably open in the middle of the screen. They should appear centred on the available area of the screen they land on, so users find them where they expect.

The window layout tests already walk every window through testsupport::WindowTour and check things like fixed client sizes, but nothing checks where a dialog lands. The dialogs listed here are probably shown either wherever the window manager or the parent puts them, or centred on their parent rather than the screen. The fix belongs in each dialog's show path, or in a shared helper they all call. It should centre the frame geometry, which includes the decorations, against the screen's availableGeometry, so taskbars are excluded. It should use the screen the window is actually on, not the primary screen.

The new test should pin this down for exactly those named windows. For each one it compares frameGeometry().center() with screen()->availableGeometry().center() and allows a Manhattan distance of at most 1 for integer rounding. It also counts the visits, so a renamed or missing dialog fails rather than being skipped silently. The test needs QScreen. I still need to check that the tour shows these windows before it visits them, so the frame geometry is real.